The linear-solve tests do not build cleanly with stricter compiler settings. One check produces a dangling-else warning, and the lattice fixture's load vector triggers a narrowing-conversion diagnostic. The test file should compile without warnings or errors, so the suite runs under strict flags.

Two spots in the test file upset the compiler. In the equilibrium check of PrescribedDisplacementGivesTheMatchingReaction, a gtest assertion macro sits directly under an unbraced if. EXPECT_NEAR probably expands to an if/else construct, so GCC and Clang warn about an ambiguous else, and with warnings as errors that stops the build. The fix is to wrap the assertion in braces. The logic stays the same: only DOFs whose state holds dof_state::Free are checked against zero within 1e-7.

In the Lattice fixture, load::NodalForce gets a braced vector {100, 50 * i, -20}. The loop index i is an integer, so 50 * i is a non-constant integer expression. Inside a braced list that feeds floating-point components, that is a narrowing conversion, which is ill-formed or at least diagnosed. Writing 50.0 * i makes the product a double, with the same numeric values for the index range in use. A static_cast would also work but is noisier. Neither fix changes test behaviour, so the existing assertions should pass unchanged. The real check is that the file compiles cleanly under strict warning flags.